The character command's check on `--levels` still uses the generator's own starting-level limit. The project now keeps one shared bound on levels gained at once. The CLI should enforce that same bound and name it in its usage error, so the command line, the window and the refusal message cannot drift apart.

Right now `RunCharacter` reads `--levels` with `ReadCodeList` and caps each entry at `kMaxStartingLevels`. It refuses an unreadable list or one with more than two entries, and its usage text gives the range as 0 to `kMaxStartingLevels`. The generator header is dropping that constant. Its comment now points to `kMaxLevelsAtOnce` in Player.h, and the generator `static_assert`s that this bound is 1000 to match its refusal text. So this file must switch to the shared name or it stops building. I use `kMaxLevelsAtOnce` for both the cap and the message rather than writing 1000 here, so every place that limits or reports the bound reads the same value. I still need to check that this file sees Player.h, directly or through another header.

The rest of the command stays as it is. It takes one or two values, and a missing second value becomes 0. A test should pin down four cases. `--levels 1000` is accepted. `--levels 1000,1000` is accepted. `1001` in either position is refused with a usage message that names 1000. Three entries are refused.